The replay summary and its export warnings assume a single watched channel, the one fixed in settings. Now that several channels can be watched, each writing to its own signal file, the replay report cannot tell how many commands went to each channel's file. It also warns about an export of a second watched channel as though it were someone else's chat, and when it names the channel a foreign export is replayed as, it mentions only the first. The report should give a count per watched channel and recognise an export of any watched channel, including in its older id form. It should name all of the watched channels wherever it refers to them, and stay unchanged when only one channel is watched.

Right now the replay summary code reads `idChannel1` and `nameChannel1` straight from settings. `is_watched_id` accepts the configured id, or the pre-2021 Telegram Desktop form where the kind sits above the low 32 bits, which is the channel number plus 2^33. `watched_channel()` builds the one phrase used in every warning. `count_handling` puts each written line into `tally.written` keyed by its command, and `replay_summary` prints the total and then the per-command counts in rule order. None of this knows about slots. So an export of the second channel gets flagged as foreign, and the summary cannot show how the commands split across the files.

I want the channel list to be passed in as a `std::vector<WatchedChannel>` and not read from settings. The header can give it a default of `built_in_channels()`, so existing callers and tests still compile and still behave as the single-channel case. Recognising an export moves to `watched_slot_of_export` in the telegram export module, which is why that header replaces settings.h. It returns the 1-based slot, or 0 for none, and it has to handle both id forms for every slot. That way the replay code and the code that routes messages to a slot use the same rule, so I am not keeping a second copy of the 2^33 check here. The HTML page also needs to name the watched channels, so I'm making `watched_channels_text` public. It gives the bare `"name" (id N)` for one channel, and with several it gives "slot i" followed by each channel's text.

For the counts, the tally gets `written_by_slot`, a vector of command maps where index 0 is slot 1. `count_handling` reads `outcome.slot`. It grows the vector to that size when needed and counts into the slot only if the slot is above 0. A written outcome with slot 0 still counts toward the overall total. The per-command listing is now used twice, so I'm pulling it out into `add_commands`, with a `total` helper beside it. The per-slot block prints only when there are more than one channel. Each line is labelled "slot N (signal_file)", because the point is to show what landed in which file. A slot that never wrote anything can have no entry in the vector, so it falls back to a static empty map and prints 0 rather than indexing past the end.

On the warnings: a chat that is neither a channel nor a group is still replayed as slot 1's. With several channels, `replayed_as` says so explicitly and lists every channel. For a channel export whose id matches no slot, the single-channel wording stays the same as before, "not of the watched channel … replayed as the channel's". With several channels it reads "not of a watched channel; its messages are replayed as those of slot 1, …". An unknown chat, and a channel export with a missing chat id, still produce no note.

There are edge cases to think through. An empty channel list would index `channels[0]`, so I'm assuming callers always pass at least one channel; this is worth a look where the list gets built. Slot 0 together with a non-empty `written` shouldn't happen, but it is tolerated.

The tests should pin down a two-channel summary: the total and the per-command counts, then each slot's block with its file name, in rule order, with /open before /close. They should check the note for a foreign channel export with its exact text, confirm that slot 2's id yields no note in both the plain and the 2^33 form, and confirm that `watched_slot_of_export` returns 2 for those ids and 0 for an unknown one. The existing single-channel tests should keep passing through the defaults.